The scene header bundles too much together. It holds the geometry types and scene size constants, the colour type with Chromium's HSL tint, and the tab strip position, all next to the scene builder. Window layout and tinting are also computed inline inside the builder. That makes them hard to reuse or test on their own. The geometry and tint logic should be reachable and testable without pulling in the whole scene, and the rendered scenes should stay the same.

Right now this header defines SceneRect, Rgb, TabStripPosition, kSceneWidth/kSceneHeight and ApplyTint next to SceneElement, Scene and BuildScene. In the builder, Build() works out the strip position from rect_tab and tabstrip_type inline. Anything outside the set 2–4, or advanced customisation being off, means top, 2–3 is middle and 4 is bottom. Build() also lays out strip, toolbar, bookmarks, content and status rects with a switch. Tint() parses a three-number array out of the tints section. I want to move the rect, size and position pieces into a layout header, and the colour and tint pieces into a tint header. This header would include both, so existing users of Scene still compile unchanged.

The builder then calls TabStripPositionOf(advanced, type) and LayOutWindow(position, maximized, stripH, toolbarH), which return a WindowLayout carrying border and the rects. Tinting goes through a free Tinted(color, member) that takes a possibly-null Json value, so a missing key or a malformed array leaves the colour as it is. I'd rather do this than keep it all private in Builder, because the layout rules and the tint parsing are exactly what tests need to reach. The local frame constants leave the builder with the layout code. Other includers of ApplyTint need a look. Tests should pin the boundaries of tabstrip_type (1, 2, 3, 4, 5, and advanced off). They should check the maximized versus non-maximized border and top inset, and tint fallbacks for missing, short and non-numeric arrays.